When the picker runs natively on Wayland and gets SIGTERM, it sometimes never exits. Qt's Wayland plugin (6.4) can deadlock while the display connection is torn down during normal shutdown. The process then hangs instead of ending with exit code 0. This is intermittent, so a single start-and-stop in the end-to-end test rarely catches it. The picker should always end cleanly on Wayland. The Wayland startup test should exercise startup and termination often enough that a regression would show up reliably.

Today `runsNativelyOnWayland` starts the picker once under headless Weston with `QT_QPA_PLATFORM=wayland` and `WAYLAND_DEBUG=client`. It waits until stderr shows `set_title("Tavrin Picker")`, checks for `xdg_toplevel`, sends SIGTERM, and expects a normal exit with code 0 within 10000 ms. The hang comes from Qt's Wayland plugin tearing down its display. Its event thread waits for a read that the GUI thread never finishes, because that thread is already inside the destructor. In one round the odds of hitting this are low, so the test mostly passes while the bug is still there.

The fix goes in the picker's `main`. After our own teardown is done (`Gone.reset()`, `DestroyForms()`, `KeepClipboardAfterExit()`), and only when the platform name starts with "wayland", I flush stdio and call `_Exit(Status)`. That skips the display's destruction, where the deadlock lives. The compositor releases whatever the connection held once the connection closes. I limit it to Wayland so that X11 and the other platforms keep their ordinary return path. The flush matters because `_Exit` skips stdio cleanup, and buffered output would otherwise be lost. I probably also need to check that nothing after `KeepClipboardAfterExit` depends on static destructors running on Wayland.

In the test I wrap the whole start, window check, SIGTERM and wait sequence in a loop of 20 rounds, reusing the same QProcess. `Said` moves inside the loop so each round looks for a fresh title. Each round still expects NormalExit and code 0. The wait-for-finished failure message now names the round, so a flaky hang can be traced to the cycle where it happened. Weston is started once and terminated after the loop. I also update the comment above the test to say why it repeats.